The statement workers' headers are tangled. Each source file pulls in a broad umbrella header (rcstmt_api.h, rccat_api.h, rcstmt_fetch.h), so dependencies are unclear and changes ripple widely. The aim is that each file includes only the headers it actually uses, with behaviour unchanged.

This file holds the describe workers: SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLNumParams, SQLDescribeParam and SQLNativeSql. Today its first include is rcstmt_api.h, which reaches it the handle type and the execution helpers indirectly. The other workers are moving off the catch-all headers too. The catalog file now declares its workers against rcodbc_impl.h and drops rcCatStmtActive and rcCatStmtRelease. The fetch file gives up the planner code and its rcStmtParts table. So rcstmt_api.h should no longer be the entry point here.

I am making rcodbc_impl.h this file's own header, since it declares the Impl workers. The handle and the execution helpers get included directly, through rcstmt_handle.h and rcstmt_exec.h. I am also moving rcconn.h into alphabetical order with the other odbc includes. I keep the cstring and string includes and the core includes as they are.

Nothing should change at run time. A clean build should show that every name the workers use still resolves. The existing describe tests should then pass unchanged.